If zelapp runs under a file size limit, for example one set by a shell's ulimit or a service manager, saving a setup larger than that limit kills the whole program. The operating system's default action ends it on the spot, with no message. Any unsaved work in the session is lost.

A save that runs into the limit should instead fail like any other failed save. The user should get the usual "could not be saved" message, the setup should stay marked as modified, and the file on disk should stay as it was. No half-written leftover file should remain in the folder.

When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ before the write call returns. The default action for that signal ends the process. As a result, whatever error path the setup writer has for a failed write never runs. If the signal is ignored, the write instead fails with EFBIG. The save path then sees an ordinary I/O error and can show its normal message, "The setup could not be saved to " followed by the path.

I want the fix to cover the whole process, so I will add a small helper, zelapp::ignoreFileSizeSignal in base/process_signals.h. I will call it as the first thing in main(), before the QApplication is built, so nothing can write a file before it takes effect. One alternative is to compare the setup's size against getrlimit before saving. That duplicates the limit logic, it can miss the real number of bytes written, and it does nothing for the ini file or the amplifier profiles. Another is to install a handler only around each save, which is more machinery for no gain. Ignoring the signal lets every writer fall back on the error handling it already has.

The failed save must leave no trace. The old file must keep its bytes, and the setup must still be marked as modified. The save probably writes to a temporary file first, so a partial temporary file must not be left next to the real one. I still need to check that the writer's cleanup on a failed write or close actually removes it.

The test has to change the process's limit and signal disposition, so I will run it in a forked child to keep both out of the test program. The child calls the same helper that main() calls, lowers rlim_cur to 64 bytes, and saves a setup larger than that. It reports back through _exit codes: the message was reported, the save unexpectedly succeeded, there was no message, or the limit could not be set. The parent asserts that the child exited normally rather than by a signal, and that it reported the message. It also checks that the old file's bytes are unchanged and that job.zel is the only file in the folder, hidden files included.